The game cannot read a joystick or gamepad through the host layer. The host aggregate covers window, clock, display and audio only, so shared code has no backend-neutral way to reach controller input. Joystick support should be part of both the SDL and headless hosts.

Right now Backend carries one pointer per edge: window, clock, display and audio. Each has an accessor like Audio() that dereferences Running(). The header comment even names a joystick as an example edge to add. So controller input has no route from shared code to the backend chosen by YM_HOST. I'm following the documented recipe. The struct lives beside its service in the joystick directory. I add a joystick pointer to Backend and a Joystick() accessor beside the others. The comment's example becomes music output alone. I'm not wiring SDL calls into shared code directly, because that would break the headless host used for tests and scripted runs.

Both backend headers need to declare a kJoystickEdge, and each backend's row has to fill the new field. Aggregate initialization of a row that leaves the field out would probably compile with a null pointer. Joystick() would then dereference null, so every row must be checked. A test should pin down that each listed backend, headless included, exposes a non-null joystick edge. It should also check that the headless edge behaves predictably, probably as "no controller".